When the program starts with a language saved in its settings (Catalan, Spanish or Galician), the Qt framework's own texts, such as standard dialog buttons, stay in the default language. Those built-in texts should follow the selected language from startup, so the interface stays consistent.

Form1::Form_Load reads the "idioma" key from the "inici" section of the program's ini file, stores up to 256 characters of it in idioma(), and ticks the matching entry in mn_idioma. It only changes the program's own strings. Nothing tells Qt which translation to use for its built-in widgets, so those stay in the default language regardless of the saved setting. I plan to call a helper right after idioma() is set, plataforma::posar_traduccio_qt, declared in a new header, traduccio_qt.h. It gets the language codes from codis_idioma(idioma()) and installs the matching Qt translator.

I call it unconditionally, not only inside the !llegit.isEmpty() branch. That way the default language also gets a translator when the ini has no key. The helper probably has to handle an unknown or empty code gracefully and replace any translator already installed. The menu handler that switches languages at runtime probably needs the same call; I still need to look. A test should check that after loading with each stored language, Qt's translator matches it.